The over layer, drawn on top of the view, has no way today to repaint only the part of the frame that changed. When it misbehaves there is also no way to see what it is doing. I want its repaint limited to the region its content covers, rounded out to a coarse grid and kept inside the frame. Four environment switches should control it. QUORVEL_OVER_OFF turns the layer off, QUORVEL_OVER_FULLFRAME forces whole-frame repaint, QUORVEL_OVER_NOCACHE disables its caching, and QUORVEL_DEBUG_OVER prints diagnostics. With none of them set, standard error must carry only the renderer notice.

This file currently holds only `politica_acquire`. That function counts acquire failures, flags a GPU rebuild and returns a `TrasAcquire` verdict. Nothing here yet decides how much of the frame the over layer should touch. So I am adding the pure, testable pieces: the clip computation, the environment switches and the debug text. The event loop can then call them without carrying the arithmetic inline. Where exactly those calls go still needs a look.

The switches read the environment once through `quorvel_hal::entorno::leer` and keep the answer in a function-local static. The loop asks every frame, and the value cannot sensibly change mid-run. Presence alone turns a switch on, so any value counts.

The bounding box comes from whatever the over layer draws, and those coordinates can be NaN. If I merged boxes with plain `std::min`/`std::max`, a NaN could poison the union or the comparison could quietly pick it. So `menor` and `mayor` return the other operand when one is NaN. The optional overload of `unir_cajas` treats a missing box as "nothing to add", not as "empty".

`recorte_over` snaps the box outward to multiples of 32: floor on the low edges, ceil on the high edges. That keeps the clip stable while content moves by fractions of a pixel, and probably matches how the rasteriser works in tiles. Converting to pixels goes through `linea`, which uses `!(v > 0)` so NaN and negatives both land on 0. Anything at or beyond the limit clamps to the frame size. If the result is degenerate (right edge not past left, or bottom not past top), I fall back to the whole frame with the flag false. I also fall back when there is no box or the caller asks for no clipping, which is where the full-frame switch plugs in. Clipping to the exact box is the obvious alternative, but it would shift every frame and give no margin for antialiasing.

For debugging, `linea_recorte` reports the clip size, its origin and its share of the frame with one decimal. `tramos_cambiados` compares named hashes against the six kept from the previous frame and lists the names that differ, or says "nada". `coords_cambiadas` lists at most six differing indices with both values. A NaN compares unequal, so it shows up unless six differing indices come before it, which is what I want when hunting for bad geometry. All of this must print only under QUORVEL_DEBUG_OVER. The process test now expects standard error to start with the renderer notice and hold exactly one newline. Any stray line breaks it. The test launcher is also gaining a way to set variables, so runs with these switches can be exercised.

The header needs declarations for `Caja`, `Recorte` and the new functions, plus the includes for optional, span, string and array. For unit tests I would pin several cases for `recorte_over`: a box straddling grid lines, negative and NaN edges, a box beyond the frame, an inverted box, and the nullopt and `sin_recorte` paths. For `unir_cajas`, one side NaN and one side missing. For `tramos_cambiados`, the "nada" case. For `coords_cambiadas`, the cap at six. End to end, the painting test should still find the over layer's red pixel at (630,330) after a resize, so clipping must not cut it off.